The star search's level sweep reads the frame column by column, both in the hot-pixel range scan and in the counting sort that orders pixels by value. Frames are stored row by row, so every pass strides across memory, and the cost grows with frame size. The sweep should read the frame in storage order instead. Its results must not change at all: the same value range, including the hot-pixel maximum that is currently defined by column order, the same set sizes at each level, and the same starting pixel for each set's fill.

Today the sweep numbers pixels column-major: p runs down a column of height_ and then moves to the next column. columnOf divides by height_ using a precomputed 64-bit reciprocal, and rowOf is the remainder. The counting sort loops column outer and row inner. Neighbours are p±1 within a column, guarded by rowOf, and p±height_ across columns. firstPixelOf has to walk row by row, stepping p by height_, to find the first pixel in search order. valueRange also loops x outer and y inner. All of this fights the memory layout, because the frame lies row by row.

The fix for the sweep is to turn the numbering around: p = row*width + column. I will keep a width_ member, build the reciprocal from width_, make rowOf the division-free quotient, and compute columnOf as p - rowOf(p)*width_. Neighbour joins then check columnOf for ±1 and use ±width_ for the rows above and below. The reciprocal trick has the same blind spot as before, now on the other axis: when width_ is 1, ~0/1+1 wraps to zero. So the special case that returned p for a single row becomes one that returns p for a single column. The header comment should say row by row. Set sizes at the end of a level do not depend on the order pixels were added, so the sort order within a value does not matter for correctness. firstPixelOf becomes a plain forward scan, because row-major order already is the search order. That scan is cheaper and has the same meaning.

valueRange is the subtle part. The old code's maximum is `if (v > maxValue && maxValue < hot) maxValue = v`, starting from 0. Before any pixel reaches hot, it is a running max below hot. The first pixel in column order with v >= hot therefore always takes it, and after that it freezes. So the result is the first value at or above hot in (x, then y) order. If no pixel reaches hot, it is the overall highest, counted from 0. If hot <= 0, the start value 0 already satisfies maxValue >= hot, so it stays 0. Simply swapping the loops would change which hot pixel wins whenever several exceed the threshold, and that would change the output. Instead I will scan row-major and remember the hot candidate with the smallest (x, y) in column order, comparing x first and then y. At the end I pick 0 if hot <= 0, the candidate if one was found, or else highest. NaN pixels are still skipped, and out-of-range floats still return nullopt before anything else. The early return may now come from a different pixel, but the result is the same nullopt either way.

I considered keeping column-major numbering and only transposing the reads, but the stride would remain. Rewriting the maximum as a plain max would be simpler, but it changes behaviour, so I am keeping the old definition and writing it down explicitly in the comment.

Other code that might assume column-major indices from this class, such as consumers of pending512_ roots or of the returned start pixel, still needs a look. Roots are now row-major indices. firstPixelOf keeps returning a pixel index, so any caller that decodes it into x and y must decode it the new way.

Tests should compare old and new outputs on the same frames. They should cover several pixels at or above hot placed so that row order and column order disagree about which comes first, a hot threshold of 0 or below, and frames with no hot pixel. They should also include NaNs, a single-row and a single-column rectangle (the reciprocal edge case), non-square rectangles offset from the frame origin, and a check that each set's fill start pixel is unchanged.